When a scan is stopped early, the summary reads "扫描已停止，已找到640个文件。", which looks like a complete result. If nothing was found before the stop, it reports zero files, which reads as if the partition holds nothing. The summary should say plainly that the scan ended early and that only files found before the stop are listed. A stop with no files found should say that nothing was found before the stop, not that nothing exists.

The stopped outcome today uses an "已找到N个文件" wording close to the "共找到N个文件" of a finished count. The user cannot tell a truncated list from a full one, and this matters most at zero. I am rewording only the stopped case. With files, it becomes "扫描已在结束前停止，只列出停止前找到的N个文件。". With none, it becomes "扫描已在结束前停止，停止前没有找到任何文件。". That makes the zero case its own text rather than the general one with a 0 in it. In the EachEndHasItsText table I keep the 640-file row under deep_scan and add a 0-file row under deleted_files. That pins the empty wording and shows the stop text also appears outside deep scan.

There is a second fixture to fix. The scan choice now checks the partition's file-system family against what each mode can read. deleted_files refuses fs_family::none, and formatted_partition takes only FAT or NTFS. ForeignTemporaryFolderStartsNoScan builds a zeroed partition_rec, so its type probably maps to none. It could then refuse the scan for the wrong reason and pass without testing the temporary-folder check. I set upart_type to UP_FAT16, a type every mode reads, so the foreign temporary folder is the only thing that stops the scan.